The global analysis window keeps showing a previous ration's square colours and bars when the current ration has no usable results. This happens when the ration was never calculated or when its main result overflowed to a non-number. In those cases nothing should be judged: every square should be unknown and nothing should be filled. Otherwise the user reads a verdict that belongs to another ration.

Today the AnalyseGlobale that is built for a ration defaults its Carres array by value-initialisation. That gives each square the enum's first value, which is probably not Inconnu. It could therefore read as a judgement even when Calculee is false. Calculee is also set whenever result "1" has any value, infinity included, so an overflowed calculation would pass as calculated. What I want is this: Carres starts as all unknown, Calculee means result "1" is finite, and the window stops carrying the old ration's colours. When Calculee is false, the window should also clear the bars, labels and square palettes. Clearing only the data would leave the display stale, because the early return in Actualiser skips all repainting.

For the tests in this file, the existing uncalculated-ration case should also assert that Carres equals all unknown. I'm adding a case that writes infinity into result "1" of ration 10 and refreshes the bookmarks. It then expects Calculee false, every square unknown, and the tables left intact. I also pin down that a default-constructed AnalyseGlobale has every square unknown, so the default itself can't slip back. For the tests I need numeric_limits from the <limits> header.